The same helper that reads an integer from PostgreSQL's text output is copied into the forgotten-memory and glance readers, and it is not tested. Each copy may drift from the other. We want one shared, tested way to read integer text: the whole text, within range, or nothing.

Today forgotten.cpp and glance.cpp each carry a private template, `integer`, in an anonymous namespace. Both copies are identical. Each one runs std::from_chars and rejects the value unless it succeeds and consumes every character, so overflow, trailing text and empty input all give nullopt. The codec header already collects PostgreSQL's text forms, such as parse_double. This helper belongs there as a header template next to it, since callers use it with int64_t, uint32_t and uint64_t. That means codec.hpp must include <charconv>, and the two readers drop their copies and their <charconv> includes. forgotten.cpp also starts including codec.hpp, which it does not include today.

A test should pin down what from_chars actually does. The int64 minimum and the uint32 maximum are accepted. These are refused: "", an overflowing "4294967296", "-1" for an unsigned type, leading or trailing spaces, "1.0", "0x10", and a leading "+", which from_chars does not accept.